The tray icon's tool tip should show the current playlist, rating and track, and it should refresh when the track changes. Those changes can arrive on worker threads while the UI thread reads or re-sends the icon record. Updating the tip from any thread must never produce a torn or half-written record.

Today the tray icon keeps a single NOTIFYICONDATAW record. setTip copies up to 63 characters into szTip and then writes the terminator. tip() returns szTip directly. addIcon, updateIcon and the destructor hand the same record to Shell_NotifyIconW. Once the controller starts calling setTip from onTrackChanged, which probably fires on a worker thread, one thread can be writing szTip while another reads it or passes the record to the shell. So every access to the record needs to go through one mutex.

I'll add a mutable lock_ member so the const tip() can take it too. I'm making it a recursive_mutex because it guards every access to record_, and I want a path that re-enters another locked method to be safe without having to audit each one. tip() gets a lock_guard, and setTip, addIcon, updateIcon and the destructor need the same guard. added_ and additions_ are probably only touched on the UI thread, so I leave their getters unlocked. A test should set the tip from several threads while reading it, and check that tip() always returns a string of at most 63 characters that matches one of the values written.